When running on the simulated instrument, the program's time passes only as fast as the wall clock. Long thermal tests therefore take as long to demonstrate or check as they would on real hardware. We want the simulated run to be sped up by a chosen factor, from 1 to 60. The factor is set with --speed or with [Simulator] Speed in Simulator.ini. Every wait, deadline, date and time-of-day must follow the faster clock, and the real instrument must never be affected.

Today the Clock interface has two implementations. RealClock follows the wall clock and sleeps in PassTime. VirtualClock moves only when told to. Neither runs faster than real time, so anything that reads AppClock cannot be sped up. My plan is a ScaledClock that wraps a RealClock: DoEvents and PassTime still really pump and sleep, but MonotonicMs is the whole wall milliseconds since construction times the speed. Now is the start moment plus that count, taken at its fixed UTC offset the way VirtualClock does it, so stepping stays plain arithmetic. A sped-up run keeps the offset it began with. Because the scaling multiplies whole milliseconds, time still moves in steps no finer than on the real clock. I am not using a fractional time source.

I am adding a virtual Speed() to Clock that defaults to 1, so that code like the acquisition timer can ask how fast time runs and pace its QTimer to match. A speed below 1 is clamped to 1. The wall source can be injected, so a test can drive it by hand. That test should check that MonotonicMs starts at 0 even when the source does not, that it reads speed×1000 after one wall second, and that Now and SecondsOfDay move at the same rate, wrapping past midnight at speeds 1, 7 and 60.